The password window for creating, changing or resetting the app password collects the passwords but cannot act on them itself. Whatever owns it has to install a close handler that checks the passwords, talks to the database and decides whether the window may close. The login window carries that logic today. The password window should instead hand the passwords straight to the app's session and show any refusal, staying open for another try. Its owner should only have to react once the session has accepted them. This keeps password handling in one place and keeps the windows thin.

Today the dialog's done() calls FCloseHandler, a std::function taking the sender and the modal result. If the handler returns false, done() resets FOkClicked and returns without closing. The real decision sits in the login window's code: it compares the new password with its confirmation, rates its strength, decrypts the global header and works the database module. The password window is therefore useless on its own, and every flow that opens it has to repeat that wiring.

I will make the constructor take a TSession reference and keep it in FSession. A private Submit() will switch on FMode and call the session's CreatePassword, ChangePassword or ResetPassword with PasswordText(), PasswordText2() and, for a change, PasswordOldText(). If the session throws an Exception, Submit() shows e.Message() through TMessageDialogs::Error and returns false, and done() keeps the window open as it does now. On success it first runs an optional FOnDone callback. The callback must come first because the data database is already closed by then and the lock has to be in place before anything else happens. Only after that does it show the "Das Kennwort wurde geändert." info, and only in change mode. A callback with no arguments is enough for the owner; there is no longer any verdict to pass back, so the old handler signature goes away.

done() should submit only when the result counts as positive or the change button was clicked; a cancel or the close box must close without submitting. The IsPositiveResult helper moves here from the login window's anonymous namespace and is declared in the header, since the test in done() now lives in this file. It accepts QDialog::Accepted, mrOk, mrYes, and the numeric results 8, 10 and 12 for Continue, All and Yes-to-all. I keep the existing reset of FOkClicked on failure, so that a later close through the close box does not count as the change button.

The login window has to build a session and pass it in, and the old checking code and the unlock hash have to be dropped there. Tests should pin down three things. A refused password keeps the window open and shows the error. A cancel never reaches the session. A confirmed reset from the lock window runs the done callback and closes the window.